There is no shared record holding a 64-bit head value, a 3D box given as minimum and maximum corners, and four lists of element-specific types. Nor is there a shared way to reset one to its "unset" state. Each place needing this builds it by hand, and the unset marker can drift between them.

This file holds generic list helpers, such as FindSegmentIndex over a QV_List of segments. It has nothing for the recurring shape of a head value, a box and four lists. I want one template over the four element types, so that different kinds can reuse it. I also want one reset function that sets the head to 0, empties all four lists with Clear, and sets the box to unset. Unset means every minimum coordinate is 1.79769313486231e308 and every maximum is its negation. That must be this exact literal, not the largest double from numeric_limits or DBL_MAX. The two values differ in the last digits, and the unset marker probably has to compare equal to that literal elsewhere.

I keep default member initializers at zero, so a freshly built record is not the same as a reset one. Callers wanting the unset state must reset explicitly. A test should build a record with a non-zero head, a set box and filled lists, then reset it. It should check that the head is 0, the lists are empty, each minimum equals the literal exactly and differs from DBL_MAX, and each maximum equals the negated literal.